The train list tests keep their own private copies of small helpers: leaving the program, choosing a list command from the main frame and getting the window it opens, and reading one column of a list as text. CTC control mode is getting its own train and permit lists, and their tests will need exactly the same steps. I want those steps written once, in a place every list window test can use, and the train list tests switched over without any change to what they check.

Right now the fixture does everything inline. Exit scripts a Yes answer on the fake messages, asserts that TheMainFrame->CanClose() succeeds and resets app_. OpenTrains refreshes the command enablers, expects CM_ACTIVE_TRAINS to be enabled and to dispatch, then qobject_casts TheDataWindows.ActiveTrains to TTActive. Column walks the list's model row by row and collects the text of one column. None of this is specific to trains. The new CTC active train list and CTC permit list tests would copy it again, and the enabler check matters more now: CM_ACTIVE_PERMITS now stays enabled in CTC mode and opens a different window depending on CTCControlOn.

I'll put these helpers in a shared test header, tests/shell/list_window_helpers.h. The command helper is a template on the window type. It takes the command id and the data window slot, so the same call can open TTActive from ActiveTrains or a CTC window from its own slot. The exit helper takes the fake messages and the app pointer. I'll keep Exit, OpenTrains and Column in the fixture as one-line wrappers, so none of the test bodies change. I won't rewrite every call site.

There are edge cases. The shared command helper must keep the checks non-fatal (EXPECT) and still return whatever the cast gives, possibly null, as today. The exit helper uses ASSERT inside a function that returns void, so a failure only ends the helper and not the test. That matches the current Exit, which is also a helper. The check is simple: every existing train list test passes unchanged after the switch, and the helper header compiles on its own.